The client window's report panel has Enable and Disable buttons, but neither one reaches the server today. The client keeps a watched item, a list of candidate blocks and a current BRCB or URCB, yet nothing finds a free report control block for the selected item, enables it, or disables it again. The window also gets no step-by-step status. The wanted outcome: Enable looks for a block whose data set holds the selected item and enables it, reporting each step to the window, and Disable turns that block off. Release, abort or a new association must leave no stale block behind.

The client class already holds the report sequence's state: watchedConstraint_, watchedReference_, candidates_, currentBrcb_, currentUrcb_ and enableState_. Nothing drives it. The dialog wants to call EnableReports with the panel's (constraint, reference) and DisableReports, and it maps WM_QX_RCB_ENABLE_STATUS and WM_QX_RCB_DISABLE_STATUS as messages it handles. So the client needs public entry points, overrides for the four Get/Set BRCB/URCB confirmations, and queries for the panel: GetEnableState with 0 for never started, 7 for ended without a block, 8 for checking, 9 for enabling or enabled, and GetCurrentRcbReference. I put the implementation in a separate source file so this header only declares the pieces.

The hard part is threading. EnableReports runs on the UI thread. The confirmations arrive on library threads, and the notifier's send is synchronous, so that library thread waits while the window works. If I held a lock across a send or a request, the UI thread could block on that same lock and we would deadlock. I add rcbMutex_ and never hold it across a send or a request. The methods with the Locked suffix only record what to send and which request to issue into an RcbStep, and RunRcbStep does the sending and issuing after the lock is released. OnReport also reads the watched item, so it gets it through WatchedItem(), which copies the pair under the lock instead of reading the strings bare.

A confirmation has to be matched to the request it answers. I track one request in flight: pendingRequest_, an RcbRequest of None, Check, Enable, Disable, Recheck or Refresh, plus pendingId_. There is a race here. The invoke id is only known once the issue call returns, and the confirmation can arrive before that. While issuing_ is set, confirmations go into early_. When the id arrives, TakeRcbConfirmation checks the queue against it. rcbGeneration_ lets work that is already under way notice that the sequence was cleared or restarted in the meantime.

The candidate and current block pointers point into the server model. After release, abort or a new association the model can change, so those pointers must not survive. ClearReportSequence drops them and resets the state, and OnAssociated, OnAbort and OnRelease call it. The pointers are only dereferenced under the model lock. EnableReports returns 15 when there is no association or no server model, and 0 otherwise. DisableReports returns 0 and acts on the block the last enable settled on. currentConstraint_ and currentReference_ keep that block's identity in string form for the label and for GetCurrentRcbReference.

Edge cases. A confirmation with a service error during the check moves the sequence to the next candidate through SearchCandidateLocked. When no candidates are left, the state ends at 7. A confirmation for an id that is not pending is stale and gets ignored. An Enable or Disable pressed in the wrong state goes through InvalidStateLocked and only sends a status. Anything that arrives after a clear must not touch the panel, and the dialog handles late answers on its side as well. A Refresh or Recheck re-requests the same block through RequestSameBlockLocked. The header needs <utility> for std::pair, plus forward declarations of the four service classes.

Tests should cover these cases. A confirmation that arrives before its id is known is still matched. Confirmations with the wrong id are ignored. A failed check moves on to the next candidate and ends in state 7 when none are left. A successful enable reaches 9 and reports the block's reference. Release, abort and re-association reset the state to 0 and drop the current block. No notifier send happens while rcbMutex_ is held, which a notifier that calls back into GetEnableState can detect.